The template tests build their expected header blocks byte by byte, restating a layout the writer's expected-header helpers already describe. They also keep a private byte-slicing helper that duplicates a shared one. When the header layout changes, this copy can drift and the tests fail, or pass, for the wrong reason. The template expectation should state only how a template's headers differ from ordinary ones, and byte slicing should come from one common place.

Right now `template_headers` fills 1536 bytes with 0xFF and then writes every field by hand: the leading bytes chosen by whether `self_id` is "dss", the id text at offset 1, zeros over 12 to 32, 0xFFFE at 32, 0xFFFB at 36, the "000000000000" and "000000" strings, the zeroed regions of the second block with 1 at 512 and `id` at 528, and a third block left at 0xFF. Most of that is a second copy of what the shared helpers `header1` and `header2` already produce for a normal file. Only the flag words are template-specific, so I want the helper to say exactly that: take `header1(3, self_id)`, set 0xFFFF at 34 and 0xFFFB at 36, and concatenate it with `header2(id)` and a 512-byte block of 0xFF.

The risk is that `header1` and `header2` might not reproduce every byte the hand-written version set, especially the pro/dss-dependent bytes near the start, the 0xFFFE at 32, and the two zeroed ranges in the second block. I still need to check those helpers before trusting the swap. If they differ, the existing template tests will show it straight away, because they compare whole files against these expectations.

I'm also dropping the local `part(b, from, n)` in favour of `edit_test::part`. That one probably takes an end offset rather than a length, so the encrypted-template test's 20-byte salt and verification slice becomes `part(file, 328, 348)`. I must get that conversion right, or the test will compare the wrong span.